Several places encode registry values each in their own way: little-endian DWORD bytes, UTF-16 REG_SZ text, and case-folded names. The settings code does it, the hive file document does it, the in-memory fake does it, and the tests build their own bytes by hand or through a test-only helper. If one of these copies drifts, the tests can still pass against bytes that production code would never write. The HiveRegistry file tests and the other registry tests should build their values the way the product builds them, so there is one shared definition of what a stored value looks like.

The HiveRegistry file tests build every DWORD they write with a `DwordValue(n)` helper. It probably comes from the fakes headers this file already includes, but that needs a look. Other tests do the same job differently. The read-only registry test writes a literal `{REG_DWORD, {12, 0, 0, 0}}`, and the settings store test fills a `RegValue` field by field. In production, `WriteSystemDword` shifts the value out byte by byte, and `ReadSystemDword` folds the bytes back together in a loop. HiveDocument has its own `Fold` and `StringValue`. So there are at least three independent encoders, and each test trusts a different one.

I don't want to fix this by making the test helper authoritative or by copying the production loop into it. I'm putting the encoding in one platform-level place, `platform/RegistryEncoding.h`. It holds `Dword`, `ReadDword`, `kDwordBytes`, `FoldName`, `SameName` and `Units`. Production code and the fakes both call it. In this test file that means including the header and replacing each `DwordValue(n)` with `RegistryEncoding::Dword(n)`. The argument in the two-process test is longer, so that call gets rewrapped. Every assertion stays the same, including the check that the file text holds `"InitData"=dword:00000002`. That check pins the shared encoder to the on-disk form HiveRegistry already writes, so this test confirms the move changed no bytes.

The same switch goes into the read-only registry test and the settings-store-on-hive test. `SystemDword` calls `Dword` and `ReadDword`. HiveDocument drops its private `Fold` in favour of `SameName` and uses `Units` for decoding UTF-16. MemoryRegistry's `Fold` delegates to `FoldName`. I still need to check whether `DwordValue` has other callers before deciding to delete it.

Read bounds are the delicate part. `ReadSystemDword` currently rejects empty data and anything longer than 4 bytes, and accepts 1 to 4 bytes, read little-endian. The shared `ReadDword` has to keep that contract: return nothing for more than 4 bytes. The caller keeps its explicit empty check. The fake's stricter reading in `FourByteNumber` demands exactly `kDwordBytes`, which is right for assertions in tests but must not leak into production reads. For strings, the settings test gains a case that pins UTF-8 input with a two-byte character and a surrogate pair. It stores `'A',0, 0xE9,0, 0x3D,0xD8,0x0B,0xDD, 0,0`, so the UTF-16 encoder must emit paired surrogates low byte first and end with one terminating zero unit.

The in-memory fake is also tightened so it behaves like the hive file. Invalid key paths and value names are refused through `HiveDocument::IsValidKeyPath` and `IsValidValueName`. That matches what this file already asserts for HiveRegistry: a name with a newline and a key with a doubled backslash are refused, and the file is left untouched. With `failWrites` set, the fake now fails only writes that would change something, as a full disk would. Rewriting an identical value, or deleting a value that isn't there, succeeds.

The tests should pin down several things. Equal DWORDs encode to identical bytes, whether they come through HiveRegistry, MemoryRegistry or `WriteSystemDword`. The hive text keeps the `dword:` form. Refused names leave the file byte-identical. The damaged file kept as `.bad`, the single warning for it, and the refusal to replace an unreadable or oversized file all stay as they are. Those checks make sure this test file still exercises the same behaviour, now with values built by the production encoder.